The model reader accepts initial place markings that a place cannot hold. A place's token count is a short, so a marking of 70000 silently becomes a different number, 4464 tokens. Fractions and negative values also get through. This applies both to literal markings and to markings given by a global whose value in some experiment is out of range. The reader should refuse any known marking that is not a whole number from 0 to 32767. The refusal should name the place, and the global and experiment where relevant, and point at the marking's position in the file where it was written, including included submodel files.

Today a place's initial marking is read with ReadCode and pushed onto model_.places without any check. It ends up as static_cast<short> of the value, so 70000 wraps to 4464, and 1.5 or -1 go through unchanged in spirit but wrong in effect. The reader already has the machinery for this kind of check: reward windows are validated through ValueIn and RefuseValue, once with the numbers alone (e null) and once per experiment. RefuseValue already produces both message shapes: "must be …, not X" for literals, and "(global 'g') is X in experiment 'e': it must be …" for globals.

So I'll add a CheckMarking that mirrors CheckWindow. It gets the value from ValueIn and refuses it unless it is at least 0, at most 32767 and equal to its floor. The rule text is "a whole number from 0 to 32767". I call it with a null experiment right when each place is read, which catches literals early with the marking's own position. After ReadStudy, I call it again in the per-experiment loop for the top-level places and for every submodel's places. For a submodel, I pass its file when it differs from model_.file, so an error in an included file names that file. I'm also reshaping the existing loop so experiments are outermost, which gives one pass per experiment for windows and markings. I'm relying on ValueIn returning nothing for expressions it can't evaluate, so those are left to the run, as with windows.

Tests should pin the exact line and column of the refusal and the full message for 70000. They should check that 1.5 and "-1" are refused, that 32767 is accepted, and that a global refused in experiment 'n=40000' or in 'base' with 0.5 reports the global. The range [0, 32767] must pass. For included files, a literal -2 in the top file should be refused, and a global in a.toml should report a.toml's path and position.